When a schematic element is moved, either by dragging or by undoing a move, its neighbours are redrawn while the element is still at its old place. Links from other elements to the moved one then point to the wrong spot, or the neighbours end up painted over the element. After a move or an undo, the others should be drawn from where everything now is, with the moved element drawn on top.

In UNDOMOVE the element is erased by drawing it with colourIndex 0, and then redrawOthersAfterErase runs at once. At that point the table rows still hold the moved-to position, because the attributes 4–7 and 3 are restored only afterwards. Any neighbour whose link is drawn toward this element follows stale coordinates. My fix is to call redrawOthersAfterErase after storeDerivedPoints and the curType restore, and before the colourIndex 1 NETPLOT, so the element goes on top. startDrag has the same problem: it calls the redraw at pick-up, while the element is still at its old place. I'll move that call to the end of the drag in movingEvent, after EDITELEMENT. There the element is repainted with colourIndex 1 only when validHead(t, t.curRow) holds, since EDITELEMENT may leave no valid element.

The neighbour test's PickUp case only checks the state at pick-up, which is no longer when the redraw happens. It should become a full drag that ends the gesture. It should assert the new point2 and check that the bar under the generator's terminal is drawn again in the Drag case as well as in the Delete and UndoMove cases.